When a chart or grid printout from the grid form goes to a PDF file instead of a printer, the file is written in place as the job runs. If the job fails partway, or nothing gets printed, the earlier file of that name is already overwritten with a broken or empty one, and the user is told nothing. Printing into a file should replace the earlier file only once the new one is complete. Otherwise the earlier file should stay as it was, and the user should be told why, with quiet mode respected.

Today vPrintCurrentPage, vPrintAll and vPrintGrid hand the QPrinter straight to a QPainter or to platform::PrintGrid. When the printer has an output file name, Qt opens that path itself and writes into it as pages come. Nothing checks the result. In vPrintAll a failed painter.begin just returns, and the other two paths ignore failure entirely. So an interrupted or empty job truncates the user's previous PDF, and no message appears. That is the same hole we are closing for the result and diagnostic files, which now go through platform::ReplacingFile and report the reason through ShowErrorAt.

Qt gives me no hook into how it writes, so I cannot wrap its file in a ReplacingFile directly. Instead I use a helper that, when the printer has an output file name, points the printer at the write end of a pipe. A thread collects the bytes. On Finish the helper checks that the PDF ends with its %%EOF mark, and only then writes the whole thing through ReplacingFile and commits it. The helper puts the printer's own file name back in its destructor. If the printer has no file name, because it is a real printer, Finish returns true and nothing changes. If the pipe cannot be made, the job goes to /dev/null and Finish reports the system's reason. I map the shown name through Main.PrintFolder so the target matches the folder the user chose.

In each of the three functions I construct this object before painting, and in vPrintCurrentPage and vPrintAll I scope the QPainter in its own block, so the painter has ended and the printer has closed its end before Finish runs. A small local FinishPrintedFile shows the failure with the target name, the reason, and a note that the earlier file is left alone, honouring Main.QuietMode(). In vPrintAll the early return on a failed begin becomes a skipped block, so a job that never started is reported as "nothing was printed" instead of passing silently. The existing TSecondJobFile local needs renaming to make room. It is constructed first, so it is destroyed after the new object has restored the file name, and that order probably matters.

Tests should pin down three cases. A complete job replaces the target. A job that prints nothing or is cut short leaves the earlier file byte-for-byte intact and shows the error, or only logs it in quiet mode. Printing to a real printer produces no message. The printer's output file name should also be the original one after every path, including failures.